Ctrl+Shift+Tab does not turn the page back under X11. There the key comes as Backtab with Ctrl and Shift, but it is matched as Ctrl+Backtab, so no page turns and the work area switches to another window. Ctrl+Shift+Tab should turn to the previous page everywhere, as it does elsewhere.

InstallPageKeys makes one QShortcut on the window for each key in a small table. Ctrl+PageDown and Ctrl+Tab step forward, and Ctrl+PageUp and Ctrl+Shift+Backtab step back. When a key fires, the strip moves to PageAway(*bar, step). Under X11, Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift, and the shortcut matching there treats Shift as part of the key, so it looks for Ctrl+Backtab. Nothing in the table has that sequence, so the key goes on to the MDI area, and it switches windows.

The fix is to add Ctrl+Backtab to the table with step -1. I keep the Ctrl+Shift+Backtab entry too, because other platforms may still match it. I also add a comment saying why both entries are needed, since a reader would otherwise think one of them is redundant. The page-keys test should click Backtab with only Ctrl and check that the page turns back. That step replaces the last Ctrl+PageUp step, which repeats a key the test already covers.